The "Error in calculations" message is assembled by hand in several places: the report writer, the message display for the CSV and diagrams, the batch runner and the input screen. Each also loops over refusals in its own way. The wording and line break could drift apart between the GUI, the batch output and the report path. The calculation also picks the report sections to compute from the program state behind the caller's back. I want one consistent error message and one consistent way of showing refusals everywhere, and I want callers to say explicitly which output sections a calculation serves.

Right now this file builds the failure message inline four times, always as "Error in calculations" plus kMessageLineBreak plus a cause. This happens in RunReport, in ShowCalculationMessages, in the refuse lambda inside WriteReport, and in the report-file write check. The batch runner and the input presenter repeat the same concatenation. The refusals loop exists twice here, once in ShowCalculationMessages and once in WriteReport, and a third time in InputPresenter::CalculateOutput. Each copy returns early when there are refusals, so the behaviour is identical, but nothing keeps it that way.

I'll put the message text next to kMessageLineBreak in the dialogs header, as an inline CalculationErrorText(cause), so every caller, batch included, shares one wording. For refusals I'll add ShowRefusals(results, dialogs) in this file and declare it in its header. It shows each refusal and returns whether there were any, so each caller reduces to "if (ShowRefusals(...))" and an early return. InputPresenter can call it with *this because it is a Dialogs. I'm not merging it into ShowCalculationMessages. WriteReport must stop after refusals but must not show the stage messages or the failure there, since the report itself carries those.

CalculateDesign is changing to take the OutputOptions explicitly, and RunStages in the calculation file now reads the sections from the results rather than from ProgramState. WriteReport therefore passes state.output. The batch RunDesign, the benchmark and the CSV test need the same update. The report-file failure keeps its quoted OutputFileName cause and, like before, only reports when something was written and the stream failed after close. ResultsToShow in the presenter is also dropping its try/catch. I still need to check that live_.For and the calculation turn exceptions into a recorded failure, or that change would let them escape.

Tests should pin down the exact text: "Error in calculations", then '\r', then the cause, so the helper can't silently change the wording. They should check that refusals are each shown once, that WriteReport returns false without writing, and that ShowCalculationMessages shows no stage messages when refusals exist. The existing golden-report comparison should still pass unchanged when results are computed for state.output.